The off-screen placement tests for the Option, ConfigShortcut and ConfigCustomRate dialogs each carry their own copy of the code that seeds a stored place into the settings file and checks the saved place afterwards. When the check fails, it only reports a bare comparison. I want the tests to share one way of doing this, with failures that print the saved place next to the work area's edges.

Today each test loops over OffScreenPlaces(). Per case, it rewrites the dialog's section with UpdateIniFile: it erases the section, then writes Left and Top only when the case is Stored. The custom-rate test is different and deletes the whole file instead of erasing the section. After the dialog closes, each test rereads the file and runs two EXPECT_GE calls against work.left and work.top, defaulting to INT_MIN. That is three copies of the same code in two styles. A failure reports only one coordinate, with no context.

I'll put two helpers in the shared header that already holds WorkAreaOf and OffScreenPlaces. StorePlace takes the file, the section and the place. SavedOnWorkArea returns a gtest AssertionResult, so that one EXPECT_TRUE prints both saved values and the work area's left and top. Erasing the section is enough for the custom-rate test too, because only that dialog's section matters. The header then needs climits plus the ini includes. The three test files can drop climits. The check stays the same as before: left and top are greater than or equal to the work area's left and top, and a missing key reads as INT_MIN, so it fails.